The test suite is written against the old engine type, which holds everything in one object: the board, the hash keys, the geometry tables and a move list for each ply. The position is being split out as its own type. Hash keys and geometry become single shared tables, and the move generator now fills a list that the caller provides. This test file has to follow that split. It should keep checking the same things as before: generation order, promotions, the 218-move list, captures against the full list, make/undo coherence, castling rights by corner, and repetitions.

Today each test here gets the engine through Moteur() as a TVelkar. It starts a game with v.InitialiserPartie(). Every hash key it needs is read off that object: CleZobrist, CleRoque, CleTraitBlanc, CleTraitNoir and CleCoupNul. CleDesPieces and Coherent rebuild the position key from those per-object tables. To get a move list, the captures test sets EnEchec[NumDemiCoup] from RoiEchec(Camp), calls GenereListeCoups() and then reads ListeCoups[NumDemiCoup]. The make/undo test reads the same per-ply slot, and also calls GenereListeCaps() to get captures.

None of that holds once the position is its own TPosition. The keys now sit in one shared ClesHachage table, with fields named Zobrist, Roque, TraitBlanc, TraitNoir and CoupNul. Perft shows that GenereListeCoups now takes a ListeCoupsPly supplied by the caller, so no per-ply list is left inside the object to read back. The test helpers change to match. Plateau() hands out the position, and NouvellePartie() replaces the old member reset. Everything else these tests check is board state, and TPosition keeps those fields: Echiquier, Pieces, Cle, ClePions, NumDemiCoup and the castling rights. They stay as they are.

For the lists, I use one helper, Liste(v), which returns a list by value, with a flag to ask for captures only. Having each test declare a list and call the generator itself would repeat the check-flag setup in several places. The old captures test set EnEchec before generating, and Perft still does. So the helper probably has to do the same, or evasion lists would differ from what a search generates. I need to confirm that in the helper. Returning by value is fine here. The make/undo test already copied its list, because making and undoing moves at the same ply could otherwise disturb what it iterates over. The captures test bound a reference before, and now it takes a copy as well.

One detail catches me. The make/undo test has a local variable named Liste, which would hide the helper of the same name inside that loop. I rename it Tous. The captures copy keeps the name Caps and now comes from Liste(v, true) instead of the old member call followed by a slot read.

Coherent's key arithmetic stays the same in substance. It XORs out the root placement, XORs in the current one, toggles the castling keys that were lost, and toggles the side-to-move keys by the parity of each side's move count. Only the source of each key changes. The same goes for the castling-corner test's expected key. That one covers Zobrist[29][57], [29][1], [13][1], Roque[2], Roque[4] and TraitBlanc. The null-move check still expects Cle to change by exactly CoupNul. I also drop the idea of testing that keys match between two engine instances. With a single shared table, that comparison means nothing, and the geometry and keys test in another file is changing for the same reason.

What the tests must still pin down is this. The start position lists exactly those 20 moves in that order. The 218-move position fits in the list. The capture list equals the full list's captures and promotions, ordered by piece number from the king down. Every make and undo, whether full, light or null, brings back the same snapshot, with keys equal to a recomputation from the shared tables. Castling rights belong to the corner squares. Repetition detection behaves the same through the knight shuffle and the king triangle.